Saved games can now record shuffles and whether the game had help, meaning it was shuffled or demonstrated. The test fingerprint of a game ignores both, so a load that drops or garbles them would still compare as equal. Tests must catch such losses.

Today the test helper Fingerprint(const Game&) flattens the board's slots and its SlotCount, DealtCount and MaxLayer into one int64 vector. It then adds the move history records and more. It knows nothing of MoveHistory::Shuffles or of game.Aids. With the second save format a load now fills both, so a round-trip test comparing fingerprints would pass even if a shuffle's From table or the Shuffled/Demonstrated flags came back wrong. I add every ShuffleRecord's From bytes and the two aid flags to the game fingerprint.

I also split out the board part as its own Fingerprint(const Board&) overload, and the game version builds on it. Some checks probably want the board alone, for example that applying or undoing a shuffle leaves the board as expected. I append all the Shuffles entries, not only those the history names. That way stale entries past the used ones also show up as differences. Tests should pin that loading a shuffled, demonstrated game restores an equal fingerprint.